The start-up floor program should set up fonts exactly as the real program does. The program is about to offer Qt only the faces its window draws with. If the floor keeps offering every installed face, its start-up timings stop being a fair lower bound for the program's start-up.

Today the floor program builds a QApplication, calls kavro::setUpApplication, and then builds a bare QMainWindow with the same widgets, fonts and menus. The real program's main is gaining a call to kavro::offerWindowFonts, placed after the QApplication exists and before setUpApplication. That call narrows what Qt knows about to the installed window faces, the desktop's face, and fontconfig's picks for Japanese and Latin text. The floor exists to show what cannot start faster while still looking the same. So it has to pay the same font cost as the program, or the comparison means nothing.

I'll make the same call at the same point in the floor, right after QApplication and before setUpApplication. I'm matching the program's order because the header says to call it before any text is drawn. I'll also update the header comment so it says the floor offers and uses the same fonts. No test touches the floor directly. tst_window_fonts compares window_snapshots' output from a start that offers only the window's fonts with one that offers every installed face.